The benchmark tool prints each step's wall-clock and processor seconds, but that says nothing about whether the window stays responsive while a step runs. A step can take a second and still freeze the GUI completely, or it can spread the same work out so the window is served in between. When the tool runs with a window, each step should also report the longest stretch in milliseconds during which the window was not served. That way responsiveness regressions show up next to the timings.

Today the loop over the step names in argv records steady_clock and CpuSeconds() before each step, runs it, calls f.Settle(), and prints step= and cpu_step=. Both numbers measure total cost, not how long the event loop was starved. To measure starvation I let the event loop measure itself. A QTimer firing every 2 ms restarts a QElapsedTimer on each timeout and keeps the maximum interval it has seen. If the GUI thread is stuck in synchronous work, the timer cannot fire, and the next tick reports the whole gap. That is more direct than instrumenting each step's code, and it needs no changes to MainWindow. I only start the timer when window is set, because without a window there is nothing to serve, and the gap output should appear only then.

Before each step I restart sinceTick and reset longest to 0, so a gap belongs to the step it happened in and not to the setup before it. A gap that is still open when the step ends only counts if a tick happens while Settle is running. Gaps measured this way are at least roughly 2 ms even when idle, so small values mean nothing. I'll print gap_STEP after the cpu_ value and document it in the header comment. A quick check: run a cheap step and a blocking one and confirm the gap numbers are much larger for the blocking step.